A file stream can today only be attached by opening a path itself. Code that writes text by building a replacement file beside the target opens that file on its own, and then cannot hand it to the buffered stream. I want the stream to accept a file the caller already opened, in write mode, and to report the real file's path. The previous file should still be written out and closed first, and the errors should read as they do today. Overwrites can then leave the old content in place when a write fails.

Today `attachToFile` runs the whole attach in one body. It clears messages, detaches from the previous file and frees the buffer, and gives up if that close failed. Then it checks the mode and builds an `io::FileStream` from the path with the matching access and share. It calls `setSize(fileStream_->Length())` inside the same try block, so a failing `Length()` is caught and reported as "Could not open file; WinError: …" with the stream reset. The work after the open, up to storing the path and mode, is tied to that one way of opening.

The replace-file path opens the file beside the target itself and needs the stream to take it over. I could make the caller open by path through `attachToFile`, but the replacement file is probably opened with its own mode and share, and a second open would not match what the replace helper holds. So I split the attach into two private steps, one that closes the previous file and one that finishes the attach. `attachToFile` keeps its mode check and open between them. The new public entry takes a `std::unique_ptr<io::FileStream>` and a `QorFileRef`, and always finishes in `QorFileStreamModeWrite`. `setSize` moves into the finishing step, so both entries read the length there. When `Length()` throws, the finishing step calls `closeFile()` rather than only resetting the pointer. I still need to check that `closeFile` behaves well on a stream that was just opened.

Edge cases matter here. A null stream must fail with "File Handle is Invalid." and must not dereference anything. A failed close of the previous file must refuse the new stream before taking ownership. In that case the passed stream is simply destroyed when the function returns, and I need to confirm that is acceptable to the caller. Tests should cover the new entry's size and write mode, the null-handle message, a failing `Length()` leaving the stream closed with the WinError message, and unchanged behaviour of `attachToFile`.